The device window maps arrows, Enter, Escape and F1–F4 to phone keys, but there is no keyboard way to press the phone's volume up and volume down keys. Page Up and Page Down should drive them, and the help text should list every key mapping.

Today kKeys is a small constexpr table that pairs SDL keycodes with one-byte virtual-key codes. It holds the four arrows (0x25–0x28), Return (0x0D), Escape (0x1B) and F1–F4 (0x70–0x73). Any key missing from the table probably never reaches the device, so volume can't be tested from the window. The simplest fix is to add two more entries, SDLK_PAGEUP→0x75 and SDLK_PAGEDOWN→0x76, and leave the lookup code alone. Widening the column alignment keeps the table readable. I skip 0x74 on purpose, since these are the codes the phone uses for volume.

The usage text also gets a section that lists the mouse-as-stylus behaviour and each key with its VK code. That makes it easy to check the help against the table. A test should check two things. Page Up and Page Down must send 0x75 and 0x76. The existing mappings must keep their codes.